When someone registers a passkey, the list of logins it can be saved into includes organisation logins the person may only read. Saving there would be refused, so those logins should not be offered. Their stored passkeys should also not count toward the exclusion check.

Today PasskeyRegistration::destinations and isExcluded look only at whether an item is a login. Every login whose URI host matches the relying party, or is a subdomain of it, becomes a destination. Every login's passkey credential IDs go into the exclusion set. The VaultItem carries canEdit, which the sync sets from the cipher's edit flag and which is absent means true. An organisation login with edit false therefore shows up as a place to save, and the save side now refuses such an item with readOnlyItem. I filter with the same condition in both loops rather than in the caller, so the picker and the exclusion check agree. Logins the person owns keep canEdit true and are unaffected.

Dropping read-only items from isExcluded means a credential stored only in a read-only login no longer blocks registration. That is probably intended, since a new passkey then goes elsewhere, but it is worth confirming. A test should pin down that, among a read-only organisation login, an editable one and the person's own login, only the latter two are destinations.